The order desk's database session currently sits apart from the rest of the application state, held both by the main window and as a raw pointer. Close also writes MorvekVonu.Ini back even after a start that never read it, overwriting the customer's mail settings with defaults. It should have one owner and be written back only when read.

Right now AppState carries a raw DbSession* that is null until the session opens. The main window holds the real owner in its own std::unique_ptr<DbSession> db_ and serves database() from it. So ownership and the state that code passes around are split in two places. I want AppState to be the one owner. I'll make db a unique_ptr and drop db_, and database() then returns state_.db.get(). The header forward-declares DbSession and should stay that way, so a plain unique_ptr would need the full type wherever AppState is destroyed. A small DbSessionDeleter declared here and defined with the session code in desk avoids pulling the session header in.

The flag settingsReadable defaults to true. A start that ends before the file is read would then still write defaults over MorvekVonu.Ini. I'm inverting it into settingsRead = false, set only once the read succeeds. The close path needs a look so it checks the new name. Tests should pin down two things: an early exit leaves the file untouched, and the session is released exactly once.